When a drill's answer post fails, the failure is only logged. The student is never told that the answer may not have been recorded, so the score the service holds can differ from the marks on screen. The student should see the same "answer not saved" message an exam's save shows, and the drill should carry on.

Today DrillProvider::saveScore awaits the post and calls outcome.logFailure() unconditionally. Whatever comes back, the run continues and nothing reaches the student. A post without a readable reply may not have been counted, and the student has no way to know. I plan to check outcome.isReply(): when there is no readable reply, log the failure and post a message through Messages. Either way, notify() still runs and the drill goes on. The wording already exists as StartTestProveder::answerNotSavedText. Rather than copy the string, I'll move it into Messages and have the exam constant refer to that one, so the two can't drift apart.

In the test for a server error (a 500 with an HTML body), I want to pin down that the log gets the "API Error: " line, that RecordingMessages::shown fires exactly once with that text, and that the next question still opens with the correct count kept. The page-level test with a dropped connection should show the same text through the messenger.